The project's sources and tests include headers by bare file name and declare everything in the global namespace. That depends on a flat include path and leaves names open to clashes. I want every test to include headers by a path under their area (core, convert, tests/support and so on) and to put its code in the quorrel namespace, so the layout is explicit and consistent.

This test for ConvertSelectedFiles pulls in its subject, CsvText, WarningHook, ScriptedHost, TempDir and TraceBuilder by bare name. Its helpers and TEST_F cases live in an anonymous namespace at global scope. With headers moving to directory-qualified paths and the project's code likely declared inside quorrel, these bare includes and unqualified names probably stop resolving. I'll use the qualified paths: convert/ for the unit under test, core/ for CsvText and WarningHook, tests/convert/ for ScriptedHost, and tests/support/ for TempDir and TraceBuilder. Then I'll wrap the whole body, including the anonymous namespace and the fs alias, in namespace quorrel.

Wrapping is simpler than adding quorrel:: qualifiers everywhere, and the other tests get the same treatment. The out-of-memory test and the benchmark are the exceptions. Their global operator new and delete, and the benchmark's main, must stay at global scope, so there the namespace has to be closed before them and, in the out-of-memory test, reopened after. Nothing here should change what any test checks, so the suite passing unchanged is the check.